Edits that write to two table files are not atomic. A failure partway through can leave one file changed and the other not. Separately, when a nested walk fails and rolls back, the outer walk's later writes still commit one by one. Writes that span two tables should land together or not at all. A failed inner part should fail the whole operation, not quietly leave half of it applied.

Today Connection counts nested begins in depth_. rollback() sets depth_ to 0 and issues ROLLBACK. So after an inner rollback the outer walk believes it is still inside a transaction, but the connection is in autocommit. Each later write commits by itself, and the outer commit() then throws "already rolled back". I want the inner rollback to drop one level and remember, in a flag, that the transaction failed. It then opens a deferred BEGIN so the outer writes land in a transaction that will never be committed. A further begin() throws, and the outer commit() at depth 1 rolls back and throws. The serial is bumped, because this is a new transaction.

For the cross-file case the obvious route is committing two connections one after the other, but that is not atomic. Instead I let a Connection ATTACH another file under a schema name, with journal_mode=DELETE and synchronous=FULL. SQLite then writes a super-journal and commits both files together. Attaching is refused inside a transaction. Detach must also evict the cached statements that name the schema. Cursor needs to join and leave a hub connection and use schema-qualified table names.

Tests should pin down three things: an inner rollback followed by outer writes leaves nothing committed, and the outer commit throws; a begin after an inner rollback throws; and an attached table either commits with the main file or rolls back with it.